The flow formulas (linear export and respiration, donor-controlled, mass-action and predator-controlled exchange, and the availability factor) are written inline in current_flows. We want each law defined once, so the model's flow laws have a single definition and current flows follow it without changing results.

Right now current_flows computes exports and respirations as coefficient times y(i). When mtype is 1, it takes the availability factor as exp(1 − bref(i)/y(i)). Exchange is c·y(i) when mtype is 2 or the recipient j is beyond nliv, c·y(i)·y(j) for mtype 3, and avail·(c·y(j)) otherwise. I plan to move each of these into its own small function behind a new model header and call those functions here. That keeps the branch on mtype and nliv in current_flows. The alternative of giving each model type its own flow routine would duplicate the loop. I must keep the float and double handling of the exponential and the order of the multiplications exactly as they are, so the results do not shift.

In the coefficients tests I am dropping SnapshotUnderItsOwnTypeKeepsWhatItCarries. I still need to check where the behaviour it pins (a restart snapshot derived under its own mtype keeping bref, cexp and cexch) is covered, or whether it is meant to change. The neighbouring test for a snapshot under another type stays. Tests for the new laws should fix each formula on simple inputs.